The fuzz harness that checks `SvrEvent`'s `operator<` builds its expected answer from the same `std::string` fields it feeds to `SvrEvent`, copying them back into byte vectors on every comparison. The harness should be simpler to read. The reference ordering should come straight from the raw input bytes, compared as unsigned values field by field. It should still trap whenever `SvrEvent` disagrees, and keep the same input format so existing corpora stay meaningful.

Today the harness splits the input into six strings. Each string is a length byte followed by up to that many bytes, truncated at the end of the input. It does this by advancing `data` and shrinking `size` in place. Then, for every pair of keys, it builds two `SvrEvent`s and compares them. It also defines a `key` lambda inside the inner loop that turns each string pair into a tuple of `Bytes` vectors, and checks that the two orderings agree. This works, but the reference passes through `std::string`, the very type whose comparison semantics matter here. The lambda is rebuilt on every iteration, and the `Bytes` alias exists only for it.

I will store the six fields as `std::vector<std::uint8_t>` to begin with. The parse will walk an offset `at` over the untouched input instead of mutating the pointer. The framing stays the same: stop when the input runs out, and clamp the length to `size - at - 1`, which cannot underflow because `at < size`. The reference then becomes a plain `std::tie` over the byte vectors, which is lexicographic and unsigned with no extra copies. The hoisted lambda's only job is to build the `SvrEvent` from each pair. Empty or short inputs leave the trailing fields empty, as now. The harness should still trap on any mismatch, including when one key is a prefix of another and when bytes are at or above 0x80.